Every modal dialog in the app repeats the same dialog procedure. Each one forwards to the painting hook, handles WM_INITDIALOG, unpacks WM_COMMAND, calls PrepareDialog at the end of its init, and starts itself with DialogBoxParamW. The environment, language, dark-mode and connection-settings dialogs each carry their own copy. A dialog can easily forget the painting call or the preparation step, and fixing the shared behaviour means editing every file. I want the common lifecycle in one place, so each dialog only says how to fill itself, how to react to commands and, where needed, which background color to use.

Right now the environment dialog has its own EnvironmentDialogProc. It first gives the message to PaintDialogMessage and returns the painted result if that call claims the message. On WM_INITDIALOG it calls OnInit, which fills the checkboxes and the period edit and then calls PrepareDialog. On WM_COMMAND it switches on LOWORD(wParam): IDC_ENVIRONMENT_OK or IDOK runs OnAccept, and IDCANCEL ends the dialog with kClosedResult. ShowEnvironmentDialog starts all this through DialogBoxParamW. The language, dark-mode and connection-settings dialogs follow the same pattern. One real difference is that the language dialog passes kDialogBack to the painter, because its combo text sits on the dialog color.

The connection-settings dialog already uses the shape I want. It has an OnCommand(dialog, id, notification) that returns bool, and its proc just unpacks wParam. So I'll keep that signature and move the rest into a shared helper in shell/modal_dialog_win32.h. That helper takes a struct holding the init handler, the command handler and an optional background color, and RunModalDialog(owner, resource id, handlers) runs the dialog. The shared proc will do the painting dispatch, call the init handler and then PrepareDialog, and turn the bool from the command handler into TRUE or FALSE. I prefer this to a base class or a macro because these dialogs are plain functions in anonymous namespaces, and a small struct of function pointers fits that style.

In this file the work is: drop the PrepareDialog call from OnInit, replace the proc with an OnCommand whose default returns false, and have ShowEnvironmentDialog build the handlers without a background color, which keeps the earlier default painting. The notification argument goes unused. The include of dialog_painting_win32.h goes away and modal_dialog_win32.h comes in. I need to make sure PrepareDialog still runs after OnInit, as it does now. The shared proc also has to get the handlers to the dialog before WM_INITDIALOG, probably through the lParam of DialogBoxParamW.

A test should check four things. Enter and the OK button both save the settings and return IDC_ENVIRONMENT_OK. Escape or the close box returns kClosedResult without changing anything. The language dialog still paints on the dialog background. The dark-mode dialog still reports whether it wrote the file.